The message shown when a subgrade design table is requested without a subgrade cross-section is hard-coded in the command-line argument messages. Other places probably report the same missing section in their own way. The wording should come from one shared source so that every path gives a consistent explanation.

Right now ArgumentMessage answers ArgumentFault::NoSection with a long literal string. It tells the user to give the pavement width with --pavement, and the shoulder width with --shoulder, so that the subgrade width and edge design elevations can be found. Any other path that hits the same missing section, such as a settings or project file, probably writes its own text, and the wordings drift apart. I'd rather build the sentence in route_messages with a SubgradeWithoutSectionText helper. Its SectionGivenIn parameter says whether the section was expected from command-line options or from somewhere else, so the hint can name --pavement and --shoulder only when the options are the right place.

The helper returns the clause without the final "。", and the caller appends it. That keeps the helper usable when it is embedded inside a longer sentence. SubgradeWithoutSectionText and SectionGivenIn::Options still have to be written in route_messages.h and its source file. A test should check that the NoSection message still names --pavement and --shoulder, ends with exactly one "。", and matches the helper's output with that mark added.